Reply intake reloads a whole table, which can hold about a million rows, for every incoming reply. It does this only to compare keys and to save the few rows it adds. Today every loaded row becomes a full element when it is read. After that, save walks every element again to find the few that are not Clean. Most of that work and memory goes on rows that are never used as elements. Loading a table should cost little more than keeping the texts that were read. Save should look only at rows that could have changed. A SELECT that fails part-way should still leave the collection empty.

At present, load in the database decorator creates an element with FromRow for each row ForEachTableRow hands it. It collects these unique_ptrs in a vector reserved from s_rowsLastRead plus a sixteenth, and passes the vector to the collection only once the whole SELECT has succeeded. save then goes through every element from last to first and gathers the ones that are not Clean. With a million rows that means a million allocations on each load, a million frees on clear, and a million state checks on save. The rows themselves are nothing more than texts.

The collection now accepts a TextRows holding rows exactly as read. It builds elements from them only when one is requested by iteration, at, or []. Until they are built, those rows count as Clean and can be read through the collection's Value. So load fills a TextRows of Element::kColumnCount columns with Append, reserves room the same way using Reserve, takes s_rowsLastRead from Count, and moves it in. A failed SELECT still never reaches m_collection->load, so the all-or-nothing behaviour stays. In save, the loop stops at RowsNotBuilt() rather than 0. The rows not yet built sit at the front and are Clean, so this skips them without building them. If save called operator[] on them it would build them all and lose the benefit. The order of the pending elements is unchanged. Anything added after the load is still an element behind the rows. When a load is placed behind elements already held, the collection builds the rows at that point, so RowsNotBuilt is zero.

The log decorator and the stored-reply check currently iterate with begin/end, which would build everything. They have to switch to reading by index with Value. Tests should confirm that rows stay unbuilt until first requested, then become Clean with the same texts. Elements added afterwards should keep their places and their New state, a wrong column count should be rejected, and the trace should read the same as for one-by-one loads.